Images can only be loaded from the single global data folder. Because of this, tests and callers override that folder by casting away const on a global. I want an image, its shared copy, element button images and window icons to each be loadable from a chosen folder. When no folder is given, the current data folder should still be used.

Today tk::Image's constructor and Image::shared take only a file name. A relative name is always resolved inside tk::dataFolder(). The only way to point them elsewhere is what the test helper setDataFolder does: it const_casts the string that dataFolder() returns and overwrites it. That changes global state for every later load, which is fragile. I'll give both functions an optional folder parameter that defaults to dataFolder(), so existing callers keep working. That means this header has to include tk/data_files.h. The same parameter has to be threaded through setIcon/trySetIcon and through wgui_GuiElement as imageFolder, since those are the places that load images.

One edge case is Image::shared. It keeps one image per file while anybody holds it. With a folder in play, the same relative name in two different folders must not share one image, so the cache key probably has to include the resolved path. I still need to check this in the source file. Tests should pin three things. First, a load from an explicit folder works. Second, the default still uses dataFolder(). Third, a missing file under a given folder still throws tk::Error, as MissingFilesThrowTheToolkitsError expects.